The CLI's JSON font listing reports each font's raw /BaseFont and /Subtype. That is awkward for anyone comparing its output with pdffonts or scanning for problem fonts. A subset font shows up as "/ABCDEF+Foo", and a composite font only says "/Type0", with no hint of whether it is CID-keyed CFF or TrueType. A Type 1 font embedded as compact CFF looks the same as a plain one. Each font entry should also give a clean font name, a pdffonts-style type, and whether the font has a ToUnicode map. The existing fields should stay as they are, so current consumers keep working.

Right now PrintJson writes one object per TFontRecord. Each object has the page, the resource name, baseFont and subtype, passed through Cp1252ToUtf8 and JsonString. After those come embedded, usedIn, type3, encoding, firstChar, the widths and differences counts, and charSet. baseFont and subtype are the raw PDF names with their leading slash. For a Type0 font the record's baseFont is the top-level one, and the record holds nothing about the descendant. The font reader is gaining fields for this: cidSubtype from the descendant's /Subtype, fontFileKind (1, 2 or 3 for /FontFile, /FontFile2, /FontFile3), and toUnicodeObj. The reader also fills baseFont from the descendant only when the top-level name is empty. So the data exists, and the CLI only needs to present it.

I'll add two derived fields, "name" and "type", plus a "toUnicode" flag, and keep every old key in place. Replacing baseFont or subtype would break existing consumers. FontType follows pdffonts wording. For /Type0 it looks at cidSubtype: /CIDFontType0 becomes "CID Type 0", or "CID Type 0C" when the program is a FontFile3. /CIDFontType2 becomes "CID TrueType". Anything else stays plain "Type 0". /Type1 and /MMType1 become "Type 1" or "Type 1C" in the same way, and /TrueType and /Type3 map to their obvious strings. An unknown subtype falls back to the name without its slash, and an empty or one-character subtype gives an empty string. I'm treating fontFileKind == 3 as "compact". That is a simplification: FontFile3 can also hold OpenType, but the record doesn't keep its /Subtype, so this is the best the data allows.

FontName drops the slash, then strips a subset tag. The tag must be exactly six uppercase A–Z letters followed by '+' at index 6, and something must follow it, so the name has to be longer than 7 characters. A name like "ABCDEF+" with nothing after it, or one with lowercase or digits in the tag, stays as it is. That matches how subset tags are defined and avoids mangling real names that happen to contain '+'. The result goes through Cp1252ToUtf8, like the other name fields. std::all_of needs <algorithm>.

toUnicode is reported as toUnicodeObj > 0. The reader only records the object number for an indirect /ToUnicode, and a direct value leaves it at 0. So an inline stream can't happen in valid PDF anyway, and the flag effectively means a referenced CMap is present. I'm placing the new keys near the identifying fields, at the cost of a longer printf argument list. I'll check the format specifiers against the arguments carefully.

Tests should check the JSON for a subset Type1 font with a FontFile3 program: the name is stripped and the type is "Type 1C". They should also check a Type0 font with a CIDFontType2 descendant ("CID TrueType"), a name whose six-letter prefix isn't all uppercase, so it is left intact, and the toUnicode flag both with and without a /ToUnicode reference.